When a run, sweep or batch writes its results without a spreadsheet, an older spreadsheet of the same name stays in the Output folder. A text result and a spreadsheet that share a name can then show different inputs. The set of files a run rewrites together should also take away such an outdated file, and only when the whole set is committed. A failed run must leave it as it was. Only a plain file or a link at that name should go. A folder must stay, and so must the file a link points to or a file that the run has just written through a link.

Today `CRewriteSet` only knows about files it keeps. `CGenBase::BeginRewrite` opens a temporary file beside the target. `Keep` hands it to the set, and `Commit` puts every kept file in place or none. The set has no way to say that a name should be gone after the commit. A caller that skips the spreadsheet leaves the earlier `.tab` in place, and that is where the mismatch between text and sheet comes from. I want the set to take a name to retire, which I'll call `Retire`, and act on it as part of `Commit`.

A caller could instead delete the stale file before writing, but then a run that later fails has already lost it. Deleting it after a successful `Commit` in each caller would repeat the same care in the single run, the blood-lead sweep and the batch. It would also sit outside the all-or-nothing promise the set already makes. Putting it in the set keeps one rule: a retired file goes only with the commit. Those three callers then need to retire their spreadsheet name when they write none. Their own tests expect exactly that, with other results such as `Other.tab` untouched.

Several edge cases need deciding. If nothing stands at the name, the commit must still succeed. If a folder stands there, it stays. I must look at the entry's own status without following links and never remove recursively. If a link stands there, the link goes and the file it leads to stays. The hardest case comes from the rule that a link stays a link, where `BeginRewrite` replaces the file the link points to. If a kept `a.txt` is a link to `r.tab`, committing it rewrites `r.tab`. Retiring `r.tab` then must not delete what was just written, and `a.txt` must still be a link. So before removing anything, retirement has to check it against the real targets of the kept files.

The test should run one body over a table of what stands at `Output/r.tab`: nothing, an earlier file, a link, a folder, or the file a kept link writes through. Each case also records whether the commit succeeds. To force a failure, I remove the kept file's temporary path before `Commit` and expect 0. In that case `a.txt` must read "old a" and `r.tab` must still read "old r". The test should check Output's entries exactly, and check that `other.tab` and the linked `elsewhere.tab` keep their contents. For the folder case, `r.tab` must still be a folder. For the write-through case, `a.txt` must still be a symlink. Finally, the program folder's top level must list only Input, Output and `elsewhere.tab`, so no temporary or stray file is left behind in any case.